The operator display test fails whenever someone rewords the Master Synchronisation button's caption or tooltip, even though the test is only meant to check that the main buttons have tips and every control has an accessible name. It should check that, not pin exact interface wording.

Right now MainButtonsHaveTipsAndEveryControlHasAnAccessibleName opens with two assertions on cmdFullSync. One checks that its tooltip contains "Replace the sub company's masters". The other checks that its text equals "Master Synchronisation". After those it loops over cmdFullSync, cmdSettingsSynch, cmdShowTransactions, cmdStartDatamigration, cmdRefresh and cmdUpdateDataBase and expects each tooltip to be non-empty. Those first two lines tie the test to the exact copy of one button, so any edit to that wording breaks a test whose stated purpose is the presence of tips and names. I could move the strings into constants shared with the form. That would still fix the wording in place and add coupling, so I am dropping the two assertions instead.

cmdFullSync is still in the loop, so its tooltip stays covered by the non-empty check, and the accessible-name checks further down remain. Other suites are being trimmed the same way, losing assertions that pin exact text, row data or timing. This file needs no other change. The test should keep pinning only that every main button has a tooltip and every control has an accessible name.